A staged copy of an update is hashed as it is written, then the file is closed. Until the run puts it in place, another program can open it and write, rename or delete it, so the game may get bytes that are not the ones hashed. The copy should stay open, by us alone, from the moment it is written whole until it is either put in place or removed. That way the file the game gets is exactly the one verified. Cleanup must still behave as it does now.

Today, StagingWriters::Copy calls CopyToNewFile and the copy's handle closes once its bytes are in. Win32UpdateFiles::PutInPlace later opens the staged copy again with OpenOursToMark to set its marks, and then renames it by name. Remove also deletes it by name. Between the end of the copy and those calls, the file is closed. Nothing then stops another process from changing or swapping the file whose SHA-256 we already recorded. The cause is that the handle is dropped too early, and fixing that is the whole need.

My plan is this. The copier gives its handle back, and StagingWriters keeps one per dest in a map under its lock. FinishStaging takes these handles into a held_ map on Win32UpdateFiles. It does this before it checks the Wait result, so that copies finished in a failed run are still held and can still be removed through their handles. PutInPlace looks up the staged path in held_. If it is there, it sets the marks through that handle and renames through the handle into the pinned folder of the target. For that rename I add RenameInFolder, which shares the NT call with LinkInFolder and passes replace-if-exists. I prefer this to reopening by name, which would bring back the very gap I want closed. It also fits the pin-relative naming the file already uses for links. CreateToWrite needs attribute access for the marks, and delete access covers the rename.

There are edge cases. If the target's folder has no pin, or RenameInFolder fails with ERROR_INVALID_FUNCTION, I drop the held handle and fall through to the existing rename by name. Any other rename error goes to ReplaceRefused. In Remove, a held copy is marked delete-on-close and then released. If that fails, the existing RemoveOurs path still runs. If storing a handle in the writers' map throws, the copy is marked delete-on-close and the job fails with ERROR_NOT_ENOUGH_MEMORY. A held copy that is never put in place or removed must not outlive the run. So CloseStaging and FinishInBackground both clear held_, which they must do before they remove sub-folders and unpin.

Other places still need a look. CopyToNewFile in the copier must accept the out-parameter and hand over the open handle after it takes back the delete mark. The header comments on the writers and on the copy's lifetime should say that the copy stays held. Any other caller of CreateToWrite should be checked for the wider access it now gets.

Tests should pin down a few things. While a staged copy is held, another opener gets a sharing violation. PutInPlace through the held handle leaves the target with the hashed bytes and the marks set. When the rename through the handle cannot work that way, the by-name fallback still puts the file in place. Remove of a held copy deletes it. After a failed FinishStaging, the copies already written are still removed. And no handle outlives CloseStaging.